Unpacking the downloaded drug package has no bound today. A damaged or hostile zip can inflate far beyond the real drug dump and fill the workstation's disk. Unpacking should refuse any package or member that is too large, whether its declared size says so or its contents only grow too large while being read. It should report the failure and never leave a partial file behind.

Right now Extract opens the archive and checks every member name with SafeMemberName before it writes anything. It then copies each member in 64 KiB chunks into a QSaveFile, so a broken member never leaves half a dump. Nothing looks at sizes or member counts, and zip_fread runs until the stream ends. The package holds one SQL dump of some hundred megabytes that compresses roughly tenfold. So I will set the limits in the header as a platform::zip::UnpackLimits: 512 MB, 512 MB and 100.

In the first pass I will stat each entry and declare its size and compressed size to an UnpackBudget. That fails early, before anything is written. It also covers an entry whose stat is missing the size fields. While reading, each chunk goes through budget.Read, so a member that grows past its declared size or past the limits stops there. Because the write goes through QSaveFile and is never committed, the output is not left behind. ZipError from the budget becomes PackageError.

Tests should cover four cases. A member declared over the limit writes nothing. A member that grows past its declared size stops without leaving a file. A package with too many members is refused. A normal package still unpacks.